When the saved window position lies entirely outside every connected monitor, for example where a monitor that has since been unplugged used to be, the windowed app opens at exactly that saved place and is unreachable. A window that still overlaps any monitor, even partly, should stay where it was. One that overlaps none should open centred on the primary monitor, shrunk to fit if it is larger. That corrected place should also be what the settings remember, so the next start is not lost again.

Today, ShowWindowed takes gFormLastLeft, gFormLastTop, gFormLastWidth and gFormLastHeight and applies them as they are. The existing test even pins this down: a geometry at 6000,4000 is applied unchanged. In the test layout the primary monitor appears to be 1920 by 1080 at the origin, with a 2560 by 1440 second monitor at 1920,0, so that rectangle touches neither. Nothing checks whether the saved rectangle can be reached, and a stale position from an old monitor setup hides the window for good.

The rule I want is simple. If the saved rectangle intersects any monitor at all, I keep it exactly, even when it is mostly off-screen, like -700,-500 at 800 by 600, which still shows a 100 by 100 corner on the primary. Nudging partly visible windows would move windows the user placed on purpose. Only when there is no overlap do I relocate the window. I centre it on the primary monitor, not the nearest one. The full-screen logic already picks the nearest or most-overlapping monitor, but a window from a vanished monitor has no meaningful nearest one, and the primary is the predictable place. The edge cases need care. A rectangle that merely touches a monitor's edge, like -800,0 at 800 wide, has zero-area overlap and has to count as outside. A rectangle larger than the primary gets its size clamped to the primary before centring, which puts it at 0,0 at 1920 by 1080.

The relocated geometry also has to be written back into the settings, so that a later save or restart does not restore the unreachable place. The test replaces the old one with a table of cases: on the second monitor, partly overlapping, where a removed monitor was, just left of everything, and oversized below everything. For each case it checks both the shown geometry and the four settings fields.